The pixman benchmark source is out of step with the project's formatting conventions. Its include order and the chained ternary that builds the per-row colours in BM_PixmanGraduatedRows do not match what the formatter produces. It should be brought into conformance so format checks pass and diffs stay clean, with no change in behaviour.

The benchmark puts <cstdint> ahead of <pixman.h>. The formatter's include sorting evidently wants <pixman.h> first, probably because it sorts these headers into a different group or order than plain alphabetical. The colour table in BM_PixmanGraduatedRows is built by a chained conditional over r. It picks a grey ramp below Q, a blue ramp below H/2, solid black at H/2 and 3H/4, a green ramp below 3H/4, and a red ramp otherwise. Its '?' and ':' operators are not aligned the way the formatter aligns chained conditionals.

I want the output to match the formatter exactly rather than tidy it by hand in some other style. So the conditions get padded to line their '?' into one column, and the final else value is indented under the other results. The expressions themselves stay identical, so the colours and the pixman_fill loop behave the same. No test is needed beyond rerunning the format check and confirming the benchmark still builds.